The comma-splitting rules for a stored record line are locked inside the record listing code. The new digitizer tablet definitions on the options dialog's Input page probably need to read comma lists the same way. Make that splitting reusable across the project, so both read lines alike, while record listing keeps behaving exactly as it does now.

Today SplitRecordFields walks the line itself and stops once it has kListedFieldCount fields or reaches the end. A comma is skipped without producing anything, so consecutive commas give no empty field. A field that opens with a quote runs to the next quote, or to the end of the line when the quote is never closed, and any text between a closing quote and the next comma is discarded. An unquoted field runs to the next comma. Rather than copy that loop into the digitizer code, where the two copies would drift, I move it unchanged into a shared SplitCommaList that takes the line and a maximum field count. SplitRecordFields then just forwards with kListedFieldCount, so its callers are untouched.

Since the body moves as it is, the string_views it returns still point into the caller's line, and that lifetime rule now holds for every new caller too. The other users, probably the digitizer definitions, still need a look to pass a suitable limit. Tests should pin SplitRecordFields and the shared function to the same results for a plain list, a quoted field containing commas, an unterminated quote, stray text after a closing quote, doubled and leading commas, and a line with more fields than the limit.